Today `write` takes exactly one configuration file and writes it to one panel. Someone who has several panels to set up has to run the command once per file. They want `write --each` to accept one or more files and write each file to a panel in turn. Each file's outcome should be reported the same way a single write reports it.

Right now write_command does everything inline. It builds a Console from kWriteSteps and the loudness, makes a HeadlessEditor, and opens operands.at(0), returning kRequestRefused if that fails. It then sets up an Interruption and runs on_panel with editor.write_panel. A per-file loop in a separate handler needs those same steps. I don't want to copy them there, because the two paths would drift apart. So I'm pulling them out into three functions declared in this header: write_console, open_to_write and write_opened. write_command keeps its behaviour by calling them, and the new each handler reuses them. I'm adding a bool `each` to Request. write_command sends the request to write_each_command when `each` is set. The header needs forward declarations of HeadlessEditor and Interruption, plus the panel commands include for CommandEnd.

Some questions still need a look. What happens when one file in a batch is refused? Does the batch stop or carry on? And how are the exit statuses combined? Argument parsing has to accept more than one operand, but only together with --each. Tests should check that a single-file write behaves exactly as before. They should also check that --each with two files performs two writes, and that an unreadable file in the batch is reported on standard error.